The same "is every byte below 0x80" loop is written out by hand in at least four places: the archive writer and reader, page charset detection, the page-charset notice in the document, and page text conversion. Some of these run over a whole page, byte by byte. I want one shared check that every caller uses, so the rule lives in one place and checking a whole page costs less.

Today the archive file has its own file-local IsAscii in an anonymous namespace. WriteConvertedText uses it to write plain ASCII text as is, and ReadText uses it to take narrow text as is. Copies of the same test are also inlined in DetectPageCharset, in HasNonAscii beside TakePageCharset, and in CPageText::Convert. All of them compare each byte against 0x80. The charset module is the natural home because it already holds IsValidUtf8. I put the check there, next to IsValidUtf8, and delete the copies. In this file I call zorva::IsAscii explicitly. The old local function should be gone, but qualifying the name rules out a clash if any local name remains.

I make the shared version scan 64 bytes at a time as eight 8-byte words, each read through memcpy so unaligned data is fine. I OR the words together and test them against 0x8080…80, then finish the tail byte by byte. An empty string has to come back true. Inputs of 63, 64 and 65 bytes, and a high byte in the last chunk or in the tail, are what a test should cover. A benchmark timing of DetectPageCharset on a page with no declaration would show whether the whole-page scan got faster.